The test support code has three copies of the same "run a shell command and capture its output" loop, in the zip fixtures, the MIPS oracle and the MIPS toolchain helpers. It also has two nearly identical self-deleting temporary folder classes. The zip fixtures' scratch folder duplicates the shared temp folder, and the MIPS oracle builds its own work folder and has to clean it up by hand on every return path. I want one temporary folder type and one command runner that all test helpers share. Fixes and behaviour changes should land in one place, and the zip tests should keep working as they do today.

In the zip fixtures, `ScratchFolder` makes a folder with `mkdtemp` and removes it with `remove_all`. That is what `TempFolder` already does, except that `TempFolder` has no `write` helper. `run_python` writes the script into a `ScratchFolder`, appends ` 2>&1`, and then runs its own `popen`/`fread`/`pclose` loop with `WIFEXITED` decoding. `run_shell` in the MIPS toolchain does the same thing, and the oracle's `run_command` is a third copy.

I'll move `run_shell` into a shared shell header and give `TempFolder` the two `write` overloads. The byte overload takes a `std::span<const uint8_t>`, so `Bytes` should still convert, and the string overload forwards to it. Then `ScratchFolder` can go. `zip_builder.h` will include `temp_folder.h`, so the tests that declared `ScratchFolder` just switch to `TempFolder`.

There is one trap in `run_python`. `run_shell` already adds ` 2>&1` itself, so the caller must stop appending it or stderr gets redirected twice. The MIPS emulator call sends stderr to a file, so folding stderr into stdout there would be wrong. It needs a stdout-only variant, `run_shell_stdout`. Its compile step drops its own ` 2>&1` for the same reason it goes away in `run_python`.

Using `TempFolder` in the oracle also removes the manual `remove_all` on both the compile-failure and success paths, because the destructor handles cleanup. The old `make_work_folder` returned an empty path on failure, and the oracle then set a "cannot create a work folder" failure string. `TempFolder` probably throws on `mkdtemp` failure instead, as `ScratchFolder` did. When `popen` fails, `run_python` still reports -1, and its output now carries `run_shell`'s "popen failed" text.

Tests should pin down three things. `run_python` still returns the script's exit status and captures stderr in its output. Binary content written through `TempFolder::write` comes back byte for byte through `read_file`. The existing zip and directory filesystem tests still pass after the rename.